The survey table gives two misleading results. When it cannot inspect some processes, it always says "trajet-survey lancé en root les examine", even when it is already running as root. A root without CAP_SYS_PTRACE, which is a container's default, is told to do what it has already done. A fully privileged root is given advice that cannot help. Separately, a USB serial adapter whose modem query fails with EIO is treated as an empty UART slot and hidden unless `--all` is given. That adapter is plugged in and identified, and it is exactly the device someone is looking for. It should appear in the table by default.

Today `not_inspected_line` takes only the survey. It finds the largest `holders_not_inspected` across the ports and, when that is nonzero, builds a sentence about processes "of other users". It then always appends the advice to run as root. The sentence never considers who is running the survey. `hidden_without_all` takes only a `port_state` and hides both `absent` and `no_hardware`. It cannot tell an empty 8250 slot from a USB adapter that returned EIO, even though the report already carries that adapter's vendor and product ids.

For the advice, I need to know the caller's standing, and there are three cases that matter. A non-root user should still be told to run as root. Root without CAP_SYS_PTRACE is refused by the kernel's ptrace check when it tries to look into another user's descriptors, so the useful advice names that capability. Root with the capability can still be refused, for example by PID 1 of another user namespace or by a security module, but there is nothing concrete to suggest. That case gets no advice. I'll model these three cases as an `inspector` enum. For both root cases the sentence should not say "other users", because root is not limited by owner, so the neutral "processus non examiné(s)" wording fits better.

To find the inspector on Linux, I check `geteuid`. If it is not 0, the caller is a user. Otherwise I read the hex `CapEff` line from /proc/self/status and test bit 19, which is CAP_SYS_PTRACE. I could call libcap or `capget`, but that adds a dependency or a more awkward syscall just to test one bit. The status file is already the kind of /proc reading this code does. If no `CapEff` line turns up, I fall back to plain root and give no advice rather than guess. Off Linux, the result is always `user`, which keeps the current text there.

Detection has to stay separate from formatting, or the table tests would depend on who runs them. So `write_table` gets an `inspector who` parameter that defaults to `this_inspector()` in its declaration. Existing callers keep working unchanged, and tests pass the value explicitly. `not_inspected_line` takes `who` and appends the advice string for that case, which is empty for full root. The header comments about the line and the new enum need updating to match.

For hiding, I change `hidden_without_all` to take the whole `port_report` and hide `no_hardware` only when `identity.vendor_id` is empty. A known vendor id means a USB device sits behind the port. The count of hidden slots moves with it, since `write_table` only increments the counters for rows it skips. The adapter therefore drops out of "emplacement sans matériel non affiché". I still need to check any other callers of `hidden_without_all` for the signature change, probably in the program's main path or JSON code.

The tests should pin down a few things. A `no_hardware` ttyUSB0 with vendor 0403 and product 6001 is shown without `--all`, while a bare `no_hardware` ttyS2 beside it is hidden and counted as one slot. The existing not-inspected cases, with `user` as the default, keep their exact text. New cases for `root_without_ptrace` and `root` check the neutral wording, with the CAP_SYS_PTRACE advice in the first case and no parenthesis in the second. The singular and plural forms should each be covered at least once.